The Notices service keeps its own hand-written "installed pointer, else silent fallback" plumbing, and other service interfaces probably repeat the same pattern. The lookup and install behaviour should be shared so each service stops carrying its own copy and they all behave alike.

Right now Notices keeps a function-local static pointer behind installed(). Notices::current() returns the installed object when the pointer is non-null, and otherwise a function-local static SilentNotices, whose show() does nothing. Notices::install() just writes the pointer, so passing null puts the silent fallback back. I suspect other services use this same pointer-plus-fallback shape. Rather than keep copying it, I want one template parameterised on the interface and the fallback type, which I'll put in common/service_slot.h. Notices then only declares a Slot alias over Notices and SilentNotices and forwards both calls to it.

The template has to keep the current behaviour exactly. With nothing installed, current() must return a fallback that lives for the whole program. After installing null, it must fall back again. Installing a pointer does not transfer ownership. Each Slot instantiation should own its own static, so Notices and any other service never share state.

SilentNotices stays in the anonymous namespace, because only this file names it. Other services can switch over to the slot in their own files later; that still needs a look. Tests should check three things. First, current() without an install calls a silent show() that does not fail. Second, an installed fake receives the show() call. Third, reinstalling null restores the silent fallback.